Web pages that charts export with many points are slow to show. Each plot point gets its own invisible hit element inside the SVG, and the hidden data table gets a row per point. The page data the script reads already carries the same information a second time. The new file's header puts it this way: a 10,000-point page takes 500 ms and more to show in a browser. Dense scatter and line pages should open quickly. Tooltips, the data table, links and keyboard access must keep working, and the page must not carry the same point data twice.

Today the page writer emits everything up front. appendSvg calls appendHitElements, which writes one invisible shape per region except scroll parts. appendTable collects every region with a pointIndex of zero or more into a map keyed by series and point, then writes a table row per entry with series, label and value. pageDataJson then serialises the regions again for the script. On a page with thousands of circles, the browser parses and lays out thousands of elements it mostly never uses, and the table duplicates what the JSON already holds.

The fix for the hit elements lives largely elsewhere. Consecutive point circles of one series, kind and radius, in point order, form a run. A run is written once into the page data as compact centres, labels and values. appendHitElements skips its regions and writes at most one keyboard element for the run. The script finds the point under the pointer from the centres. Runs are only formed when the chart has more than densePagePoints circles in all. Below that, pointRuns returns nothing and pages keep one element per region, so small charts should behave as before.

In this file, appendFigure computes the runs once with pointRuns(chart.regions) and passes the same vector to appendSvg, and through it to appendHitElements, and to pageDataJson. Both sides must agree on which regions belong to a run. The SVG omits exactly the elements the data describes as runs. Computing the runs twice risks no divergence today, since pointRuns is deterministic, but passing one vector is cheaper and states the coupling.

For the table I am choosing between two options. I could emit rows only for regions outside runs, or I could stop emitting rows at all. Splitting the table between server-written rows and script-written rows would order badly and complicate the script. Instead the table becomes a frame: caption, header and an empty tbody. The script fills it from the page data the first time it is shown. That holds even for small pages, so the data JSON must now carry the label and value of every point region, and the series name where the script cannot resolve it from a series index. The other file's writeRegion and seriesNames suggest that is being done. Once the table no longer walks regions here, the map include goes.

I also pull the "plotara" default into a pageIdPrefix function, declared in the shared header, so other code building ids for the page can agree with writeHtmlPage. Probably the run element writer needs it. writeHtmlPage's output-size reservation still assumes 200 bytes per region, which now overestimates for dense pages. That is harmless, so I leave it.

Tests should pin down several things. A page with at most densePagePoints circles keeps one hit element per region. One more circle produces runs and no per-point elements. The tbody is empty in the markup for both sizes. The JSON holds every point's label and value in series and point order so the script can rebuild the rows. Runs break at a change of series, radius, kind or a gap in pointIndex. The fragment output and an explicit idPrefix still yield the same ids through pageIdPrefix. The script's table building and hit finding need browser-level checks, which I still have to look at.